At Stop, the upgrade record writes "incomplete" for every device whose outcome was never counted. That includes devices told they get nothing and devices kept waiting their turn, which were never on their way. Meanwhile a device that goes silent mid-run gets no line until Stop, if at all. The record should list as incomplete only the devices that really were on their way, and a device given up on during the run should get its line when that happens.

Today the header's EndRun comment promises an "incomplete" line for each record whose outcome was never counted. The body does that and builds the line inline. It does not tell a device that was on its way apart from one answered with "same version" or one held back by the new batch limits (--max-at-once, --first, --halt-after). Those would pollute the record, and --retry-failed would then retry them. The table now gets a bNoUpgrade mark for such devices and a RetireStalled path that tells observers a silent device is incomplete. So UpgradeRecord needs to override the new OnDeviceIncomplete hook, and EndRun should reuse it for devices with !bCounted && !bNoUpgrade. One routine then writes the line and bumps the kIncomplete count, so the two paths cannot drift apart.

Only the header declaration and the comments change here. The implementation moves into OnDeviceIncomplete. Tests should check three things. A waiting or no-upgrade device gets no line at Stop. A retired stalled device gets exactly one line, and none again at Stop, because RetireStalled marks it counted. Count(kIncomplete) goes up once per such device.